The end-to-end helper that runs the real tarvolaqb program makes tests that pass their own arguments, such as the coming `UNDO 1001` runs, also spell out an empty environment first. This is awkward and easy to get wrong. Tests should be able to pass just the folder and the arguments, with the environment optional, while plain BACKGROUND runs stay as short as they are now.

Today RunProgram takes the folder, then an extra QProcessEnvironment defaulting to empty, then a QStringList of arguments defaulting to BACKGROUND. Any test that wants other arguments has to write `RunProgram(folder, {}, kWholeRange)`. The undo tests will all pass arguments, so that placeholder `{}` will show up everywhere. I split the function into two overloads. One takes the folder and an optional environment and forwards to the other with BACKGROUND. The other takes the folder, the argument list and an optional environment. Reordering a single signature would break the plain-environment callers. Overloads keep them unchanged and give argument-passing callers the short form.

The edge case is overload ambiguity with braced lists. A bare `{a, b}` could match either the QStringList or the QProcessEnvironment parameter. So the reconcile test that builds its list inline must name QStringList explicitly. kWholeRange is probably already a QStringList, so those calls only lose the `{}`. The comment on ProgramRun should now just describe the BACKGROUND run, and the new overload gets its own comment.